When the polytope step confirms the cached separating axis as the least-overlap direction, the settling code discards its answer and measures the overlap again along that axis. That repeats work already done and can report an overlap that differs slightly from the one the polytope settled on. The confirmed axis and its overlap should be taken directly from the polytope and stored. Every caller should also have to say explicitly whether it has a cached axis.

In SettleAxis, a cached but not yet proved axis becomes a normalized candidate, but only in the cold case (not warm). EpaPenetration can then confirm that no direction overlaps less than it by more than the tolerance. When candidateHolds is set, the code puts the candidate into axis and calls KeepAxis, which probably measures the overlap between the support points again and stores the axis. The polytope has already worked out that overlap, in least and leastDepth. So the second measurement is wasted, and it may not match exactly what the polytope found. I will use least and leastDepth directly, call StoreAxis, and return whether the overlap is positive. That matches what KeepAxis would report without the extra query. I still need to check that KeepAxis does nothing beyond measuring and storing that this path would lose.

The candidate is also held back from EpaPenetration whenever a claim is present. A dedicated test's claim is meant to come with no cached axis, so in that case the candidate is zero anyway, and I can drop the extra !claim check. To keep that true, I am removing the default on cached, so each call site passes its cached axis, or an explicit zero, on purpose. All callers need a look for this. A test should cover a case where the cached axis holds and check that the returned overlap equals the polytope depth and that the stored axis is the one returned. It should also cover a claimed case to confirm that no candidate is offered.